When the GUI runs under a user locale whose decimal point is not ".", the frequency and offset texts in the grids and the report come out wrong. Pashto (Afghanistan), for example, uses U+066B as its decimal point, and that character ends up in the output. The existing workaround only swaps a comma back to a dot, so it misses this case. Frequencies written into the radio image may be affected the same way. Displayed texts and image bytes should be identical under every LC_NUMERIC setting, and a test should prove this under a real non-"." locale.

Right now `Fixed` in the display-texts code builds its text with `snprintf("%0*.*f")`. The width is `minIntegerDigits + 1 + decimals`, plus one for a negative value. Afterwards it replaces every ',' with '.'. That patch-up assumes the locale's decimal point is a single comma byte. `snprintf` follows LC_NUMERIC, which a GUI sets from the user's environment. Under ps_AF the point is U+066B, a multi-byte UTF-8 sequence, so it passes straight through into `FreqText` and `FreqText4`. It probably also reaches anything else built on this formatting.

I could keep `snprintf` and search-and-replace whatever `localeconv()` reports. I'd rather not depend on the locale at all, so I'll use `std::to_chars` with `chars_format::fixed` and the requested precision. It always writes '.', which lets the comma swap and `<cstdio>` go away. `to_chars` has no zero-fill width, so I count the integer digits after an optional leading '-'. If there are fewer than `minIntegerDigits`, I insert zeros after the sign, as "%0*" did. A negative `minIntegerDigits` is clamped to zero. The buffer needs room for the largest fixed-format double, so I'll size it generously. If `to_chars` still reports an error, the function returns an empty string rather than garbage. `WriteFrequency` and `OffsetTimeText` need a look to check whether they use the C library's number formatting.

The test has to run under a genuinely hostile locale. I'll build ps_AF.UTF-8 with `localedef` into a temp directory, point LOCPATH at it, and set only LC_NUMERIC. The test asserts that the locale was actually selected, so it can't pass vacuously, and it always restores "C" afterwards. It pins `FreqText` padding ("008.500"), `FreqText4` with four decimals, several `OffsetTimeText` values including a negative one, and the three bytes `WriteFrequency` writes for 105.025.